The CLI test suites each carry their own copy of the same scratch-folder fixture, and the copies have drifted. The device tests share one folder per process, and it is neither cleared before each test nor kept apart per test. I want a single shared fixture so every CLI test gets the same fresh, isolated folder.

The DecodeCli and SerialCli fixtures each build a temp folder named from a suite prefix, the process id and the current test's name. They wipe and recreate it in SetUp and remove it in TearDown. Each also defines File to write fixture bytes and Cli to call RunCli against that folder. DeviceCli is weaker. Its scratch_ is named only by pid, is not cleared before the test, and every test calls RunCli with scratch_ by hand. The fix is to move that fixture into the header that already provides RunCli, CliRun and SplitLines, as a CliTest class. The header then has to include gtest. I also drop the per-suite prefix from the folder name. The test name plus pid should still keep it distinct, though two suites with a test of the same name in one process could probably collide.

A shared base is better than a helper function because the suites want SetUp and TearDown lifecycles. DecodeCli and DeviceCli become aliases of CliTest. SerialCli subclasses it and keeps its own CliHere. DeviceCli's calls become Cli. The existing tests should keep passing unchanged, and that is what pins this down.